Several sources and tests, including this request-generation test file, are laid out in ways the project's formatter would not produce. They have over-long lines, wraps in the wrong places and uneven comment alignment. As a result, running the formatter rewrites unrelated lines and clutters future reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrite. The expected-XML literal in the "StatusSemUF" case of kCasos sits on one line that is probably over the column limit. In QuinzeDigitosValemESaoValidados, the ssl->Validar call inside EXPECT_TRUE is broken after the Schema argument, not where the formatter puts the break. I'll apply what the formatter emits. The concatenation splits after kNs with a continuation indent. The Validar call moves onto its own line after "EXPECT_TRUE(", and the streamed erro stays below it. I'm not restructuring or renaming anything. The goal is a clean formatter pass, not a new style.

The same pass touches other files and makes the same kind of edits. It rewraps string concatenations in the processed-NFe tests and long assertions in the response tests. It realigns the trailing comments on Proc and Gerador in MontadorProcNFe and re-packs the CamposProtocolo initializers. None of this should change tokens, so every test should still pass unchanged. I'll confirm that the test strings compare equal and that a second formatter run leaves these files untouched.